Several geometry source files each define their own degree/radian conversion factors and full-turn constants, either as local constexpr values built on std::numbers::pi or as inline expressions such as pi / 180.0. One file names the full turn kTurn while another calls it kTurnRadians. These should come from one shared definition so the names and values stay consistent across files.

In this hatch-edge file, the anonymous namespace declares kTurn as 2π and kRadiansPerDegree as π/180, both from std::numbers. draw_edge uses kTurn for an elliptic edge in two places: as the full-turn span when the angle range is exactly 360.0, and as the modulus passed to counterclockwise_span. Another file defines the same full-turn constant under the name kTurnRadians, along with its own kRadiansPerDegree and kDegreesPerRadian. The placement, NURBS and arc files compute the factor inline. Having several private copies invites drift and inconsistent naming.

I'm moving these into a shared header, geometry/angle_units.h, that each file includes in place of <numbers>. Here I delete the local constants and switch to the shared kTurnRadians, which also brings the name in line with the other file. The values do not change, so behaviour should stay the same. I still need to check that kRadiansPerDegree is used further down this file and now resolves to the shared name, and that no file keeps a local copy that would collide with it. Existing arc and ellipse tests should keep passing unchanged.